The entity resolver builds its failure codes by calling the error service's return-code routine directly, repeating the source path and a zero status each time. The sibling utility sources in this library are being moved to one shared way of producing failure and success codes tied to their source path. This file should follow the same pattern so the library reports results uniformly. Callers should see no change in behaviour.

In resolveEntity, the result starts as KelError::GetReturn(0, nullptr, nullptr, kSourceFile, __LINE__). If KelGuard reports that the body did not complete, the result is set to that same call again. Inside the guard, the result is replaced by the factory's createInputSourceFromSystemId result only when the system id matches _DTDName. Otherwise the initial failure code stands. The other utility sources now take Failure and Success from the shared KelEdsResultCodes template, keyed on their constexpr source array. Here kSourceFile is already a constexpr char array at namespace scope, so it can serve directly as the template argument.

I will include KelEdsResultCodes.h and bind a namespace-local constexpr Failure to KelEdsResultCodes<kSourceFile>::Failure. Then I replace both GetReturn(0, …) calls with Failure(__LINE__). This file never reports success on its own path, since success comes from the factory, so I bind only Failure. Passing __LINE__ at each call site keeps the reported line for each failure point.

The KelError.h include stays, because other code in the file may still use it. That is worth checking. A test should confirm three things. A mismatched or empty system id returns the same failure code as before. A guard failure also returns a failure code. A matching DTD name still passes the factory's result through unchanged.